When an import cannot write or replace the new table, the user is told the table is held by another program, or nothing at all. Causes like a full disk or a folder that accepts no file are hidden. The user needs a message naming the table and the real reason.

Right now `importFile` maps failures to the target in two ways. When the QSaveFile fails to open, or `commit` fails with a RenameError, it returns InUse, and the caller then shows the same message as for a locked source. Every other write failure returns Failed with no explanation. So a full disk or an unwritable folder is either reported as "in use" or reported with no reason. I want InUse to mean only that the source cannot be read. Every failure on the target should become Failed and carry the reason.

I'll add an optional `QString *why` out-parameter that defaults to nullptr, so existing callers still compile. I'll also add a `failureMessage(tableName, why)` that builds the user's text. The export side is getting a matching pair. The reason comes from `filesync::failureReason` applied to the save file's name and errorString. A successful commit should also sync the folder so the rename lasts. The caller that shows the import result still needs a look so that it uses Failed and the new message. Tests should check three things. An open failure in an unwritable folder gives Failed with a non-empty `why`. A locked source still gives InUse. On Failed, nothing under the target changes.